The notebook's tabs behave oddly next to real tab controls, and users notice. A label too long for the strip just loses its first characters, with no mark that anything is missing. Labels sit flush left instead of centred. New tabs take a fixed text colour rather than the desktop style's tab text colour. Selecting a page does not put the focus on its first control. The usual keys for changing pages do nothing: Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl or Alt with PageUp/PageDown. Neither does the mouse wheel over the strip. All of these should work the way users expect from native notebooks.

Today measureTab strips characters off the front of a tab's label until the rest fits labelLimit, and paint draws that tail at rect.x plus half of kTabPadding. Nothing tells the reader the label was cut. I want a cut label to start with a horizontal ellipsis, which is byte 0x85 in the editor's encoding. The measuring has to include that ellipsis. So I first check whether the whole label fits; if it doesn't, I start firstShown at 1 and keep stepping forward while the ellipsis plus the tail is still too wide. A label that fits keeps firstShown at 0 and gets no ellipsis. I'll put the composition of the shown text in one place, labelShown, so measuring and painting can't drift apart. A public shownLabel(index) lets a test check the result and returns an empty string for an index out of range. With the true width known, paint can centre the text using textWidth measured in the font the text is actually drawn in, which is bold for the selected tab. That corrects the small offset a bold label picks up.

For colour, addPage currently copies Palette::textColour() when the tab is created, so a later change of style or palette never reaches it. I'll store a sentinel, kStyleColour = -1, and resolve it at paint time from the widget's QPalette WindowText, masked down to 24 bits. A colour set explicitly through setLabelColour still wins.

select() calls page.setFocus(), which leaves the focus on the page window itself. Instead I'll ask FocusOrder(page).focusFirst() to focus the page's first control, and fall back to the page only when it has no control to focus.

For keys, the notebook usually doesn't have the focus; a control on one of its pages does. So the decision belongs in a static-free helper, turnPageByKey(modifiers, key). It returns true when it has used the key. It matches exactly: Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl or Alt with PageDown/PageUp, with no other modifiers present. It does nothing when there are fewer than two tabs, so the key can go on to other handling. Alongside it, enclosing(window) walks the parent chain to the nearest notebook. It stops at the first top-level window, so a dialog owned by a window that contains a notebook doesn't turn that window's pages. The window procedure will call these only after the control and its key listeners have had the key.

The window procedure also needs some care. handledKey_ has to be shared and stamped with the event timestamp, so a cached shortcut-override result isn't applied to a different press of the same key. That matters because the focus now moves between pages in the middle of a key press. I'll reset it on any key release, not only on the client's, and stop resetting it on focus change.

The wheel arrives at the notebook only over the strip, because the pages take their own wheel events. A zero delta or no strip passes the event on. Turning toward the user (a negative y) goes to next(), and turning away goes to previous().

Tests should pin down these things. The shown label starts with 0x85 and ends with the tail from firstShown. Each key combination lands on the expected page, and cycling past the ends wraps, judging by the expected indices. PageUp with no modifier does nothing. A key consumed by a control's listener doesn't turn the page. The wheel moves forward and back. Selecting a page focuses its first button.